The notebook window tests have grown redundant. Several tests start the dialog only to check one thing that a neighbouring test could check as well. The first-start cases repeat each other. The two hand-off tests differ only in their inputs. Setup for three notes and reading a saved note back are copied across test files. Meanwhile nothing verifies what the page actually looks like: the frame rules and the left-hand picture could break without any test failing. I want the same behaviour covered with fewer, denser tests, shared setup, and a real check of the drawn page, plus a screenshot someone can inspect.

Today the first-start suite runs four instantiations: empty folder in English, missing folder in English, Chinese, and Turkish. The empty-versus-missing distinction and the language are independent, so two cases cover all of it. An empty folder in Turkish still expects "Page 1/1". A missing folder in Chinese expects "第1页/共1页". That halves the number of starts without losing a combination that matters.

The three-notes test writes its own c, a and b notes, with c's text running over two lines. The pages test file already has a StartWithThreeNotes helper writing "one", "two" and "three". The shell-message tests copy the same three WriteNote calls. I want that helper, along with SavedText (reading a note back through CNote), in the shared NoteBookTest fixture. Then the per-file copies and their Note.h includes can go. Once the test uses the helper, the expected text becomes "three" and the caret position is simply 5, the end of that text. That replaces the characterCount arithmetic.

Nothing checks the rendering, so I extend that same test. The page is already up, with the caption and label verified. I take Screen() and save it as notebook.png in the current directory so a person can look at it. Then I assert the frame rules pixel by pixel. At y 80 and y 410, starting at x 40 and x 440, all 300 pixels must be qRgb(158, 11, 14). The pixel at left+300, and the pixels one row above and below at left+290, must not be that colour. This pins both the length of each rule and its one-pixel thickness. I use ASSERT inside the run so one broken rule doesn't flood the log. For the picture on the left page, exact pixels would be brittle. I sample every second pixel between the rules, from x 40 to 339 and y 82 to 407, count the ones that are not white, and require more than 500. That proves something is drawn there without tying the test to the artwork.

The two hand-off tests become one table-driven test, HandOffIsOpenedAndDeleted. The note a.note and shopping.txt (BOM plus UTF-8 text) are written once. The first case hands over shopping.txt and expects its text, the file name as caption, and "Page 2/2". The second case hands over a nonexistent Z: path. It expects the folder's only page, "first page" with caption "A first" and "Page 1/1". So the opened outside file is probably not written into the notes folder; I should confirm that against the storage code rather than assume it. In both cases the hand-off file must be gone afterwards. I stream the handed-over path into that expectation so a failure says which case it was. Start() is called twice in one test, so I need to check that the fixture allows a fresh dialog after an earlier one.

The test that the default notes folder is created, parent included, does not belong among first-start display tests. I move it into the pages file, next to the autosave test it resembles. Other files get the same treatment. Prev-on-first-page folds into the next/prev test. The language-label check folds into the skin/language redraw test. The registry and quit-from-shell app tests merge. The merged prev check now expects "x1 + one" in a.note, because the dialog reaches the first page along a different route.

What the tests must still pin: the page label in both languages, caret and focus placement, the exact ink colour and extent of all four rules, a non-empty picture area, and deletion of the hand-off in both the found and the missing case.